The per-pixel fit benchmarks no longer measure what the per-pixel loop does. The loop now gives each worker one clone of a model and refills it for every pixel, and the clone keeps its fitter storage from fit to fit. The benchmark still clones the prototype for every fit, so its fits_per_s figure includes a clone and fresh allocations on each pass. The benchmark should time fits the way a worker runs them, so the figures show the real per-pixel cost. The header comment should describe this, and should also say which fit the evals_per_fit count covers for the periodical model.

BM_Fit currently calls proto->clone() inside the timed loop. For each fit it sets start values through setStartValues, sets mNullValue to -9999, sizes mResiduals, copies the dates and the pixel's series, and for model 3 copies the external dates and values. That matched the old life of a model, where each pixel used a fresh clone that was then destroyed. The models header now says a worker keeps one clone per block and refills it per pixel. The clone also keeps fitter storage between pixels, such as the sine cache for the periodical residual, which is marked invalid for every fit. A clone per iteration therefore times allocation and cloning that the real run no longer pays.

I plan to make one clone before the loop. The null value and the model-3 external series are the same for every pixel, so I set them once there. Inside the loop I assign the start values and clear mCoefficients, because a kept clone would otherwise carry the previous fit's coefficients. I also resize and zero mResiduals, and assign the dates and values with assign(). Using assign() instead of copy-assigning whole vectors lets the existing capacity be reused. Writing mStartValues directly avoids any extra work setStartValues might do. That function still needs a look to confirm it does nothing the fit depends on beyond storing the values.

The header comment needs two updates. It should describe the kept clone. It should also state that for the periodical model, which fits twice, evals_per_fit counts the evaluations of the fit it keeps. A useful test would compare the results of refilled and fresh clones for the same pixel and require them to match bit for bit. That pins down that nothing stale, such as the sine cache or the coefficients, leaks from one fit into the next.